Exporting to HTML or PDF, printing, and Copy Formatted all treat the result as if it were written in the classic notation. The capital accented vowels and Ý are always shown bold and coloured. The program now offers other notation styles, and for them this output is wrong. In the accents style, an accented capital is just a written letter and should not be flagged as a stress. In the highlight style, the stress appears only as formatting in the result box, so the output loses it entirely. Output in every form should show the result the way the result box does.

Today everything goes through ResultHtml, which walks the text and wraps each character that IsStressedLetter accepts in a span with kMarkStyle. PrintResult feeds that HTML to a QTextDocument, and ResultPdf drives PrintResult through a QPdfWriter. None of these functions knows which notation produced the text. So whatever the style was, any Á, É, Í, Ó, Ú or Ý gets marked. For accents-style output that is a false mark. For highlight-style output, where the text is stored as typed and the stress exists only as formatting in the box, nothing useful gets marked.

I want the printing and PDF code to take finished HTML rather than text, so the caller decides the notation. I will add PrintDocument and DocumentPdf for that, and keep PrintResult and ResultPdf as thin wrappers over ResultHtml so existing callers and tests keep their meaning. The body-building loop in ResultHtml becomes a template, MarkedHtml, parameterised by a per-character predicate. Classic passes IsStressedLetter, and AccentsHtml passes a predicate that is always false, so accents output keeps the same document shell with no spans. I considered handling highlight the same way, but a per-character predicate cannot express it. Whether a letter is stressed depends on its position in that word, not on which character it is. HighlightHtml therefore takes a vector of TStressedLetter and hands the text, as a u16string_view over utf16(), to AppendHtml between HtmlHead and HtmlTail from app/HtmlText.h. Those helpers probably build a std::string in UTF-8, which is why I convert back with QString::fromStdString. That assumption is worth confirming.

Callers need a way to pick the builder. The window gets a ResultDocument that switches on the style of the last run. For highlight, it takes the letters from the result box's document, so edits made after the run are respected. Export HTML, Export PDF, Print and Copy Formatted should all go through it. Edge cases to consider: empty text; letters whose positions no longer fit the text after an edit, which probably needs a look in AppendHtml; and characters outside the BMP, where positions count UTF-16 units, since that is what utf16() yields.

Tests should pin several things. ResultHtml output is unchanged for classic text. AccentsHtml of text containing Á contains no mark span. HighlightHtml marks exactly the listed letters and nothing else. DocumentPdf of any HTML returns non-empty bytes, and ResultPdf still equals DocumentPdf of ResultHtml.